In the parallel-recipes test, the statement in `acrossMachines()` that builds each server's sshd config is laid out differently from the project's usual formatting. The code formatter flags it and would rewrite it. The statement should follow the standard style so formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

Right now `acrossMachines()` builds each server's sshd config by calling `dir.file` with the server name plus ".sshd_config". The content comes from a `QStringLiteral` that sets the port, listen address, host key, authorized keys file, `SetEnv` and several auth options, and it is filled in with `.arg(server.port)` and `.arg(dir.at("hostkey"), dir.at("authorized_keys"), environment)` before `.toUtf8()`. The expression currently breaks after the `=` and indents the call on the next line. That is probably not what the project's formatter produces under its column limit, so the formatter wants to rewrite it.

I'll keep `const QString config = dir.file(` on one line, align the arguments under the opening parenthesis and indent the chained `.arg` calls four columns deeper, the way the formatter prefers. That beats disabling formatting for this block or splitting the template into a separate variable, since either of those changes more than needed. The string literal pieces, the argument order and the `toUtf8()` conversion stay exactly as they are. No new test is needed: the existing `acrossMachines` test should still start sshd with the same config and pass unchanged.